The window tests need their own data folder. The program now keeps an outbox and an activity log under the user's data folder, so every window test that starts the real window can write into the real XDG data location and leak state between runs. Today only the two program-folder tests redirect it, each by hand. Every window test should get a private data folder that is cleaned up with the rest of its temporary files.

Today WindowRig gives each test a temporary program folder and settings store, but nothing about the data folder. The only way to redirect XDG_DATA_HOME is a DataHome guard that lives privately in one test file. Two tests there construct it by hand after making the program folder unwritable. Since the mail code now probably writes an outbox and an activity log under QStandardPaths, any rig-based test that checks or sends mail would touch the user's real data folder. I move DataHome into the shared header and make it a member of WindowRig, pointing at "data" inside the rig's temporary folder. I also update the header comment to say so. The per-test guards in that file then go away.

Member order matters. m_dataHome has to be declared after m_folder so that m_folder is built before its path is taken. It also comes before m_window, so the environment is set before the window is created and restored only after the window is destroyed. I delete copying so the saved value cannot be restored twice. The fallback tests should still find their lists under rig.path("data"), which pins down that the shared redirect behaves like the old local one.